A repeating timer that falls behind, because the process was suspended or a long task blocked the loop, fires once for every tick it missed, all in a burst. It should fire once and then stay on its usual beat. Tests also need a way to simulate a sleeping machine, where virtual time leaps ahead in one step.

Right now `TaskQueue::takeDue` re-arms a repeating entry at `node.key().first + entry.repeat`, which is one period after the tick it just took, whatever `now` is. If the timer is taken several intervals late, the new key is still in the past. The loop takes it again at once, so every missed tick runs back to back. I will compute the next key from `now` instead. The rule is the first multiple of the period past `now`, counted from the old due time, so the phase is kept. A shared helper such as `nextTick(due, interval, now)` can hold this rule. When `now` is before `due` or the interval is not positive, it returns `due + interval`. When `now` equals `due` it also returns one interval later. Simply re-arming at `now + repeat` would be simpler, but the timer would drift off its beat.

`VirtualMainLoop::advance` walks through each due time, so it cannot model a sleep. I will add a jump that first drains pending work, then moves `now_` by the duration clamped at zero with `std::max`, which needs `<algorithm>`. It then sets the clock and runs everything that is due. Tests should pin down a few cases. A timer taken at 5500ms on a 1000ms period runs once, with the next tick at 6000ms and then 7000ms. An hour-long jump fires a 60s timer once and still runs a pending delayed post. A real loop blocked for 500ms does not fire a second late tick straight away.